Loading a list from a CRC file (a GoodTools database such as nes.crc) or from an emulator or GoodTools program fails today. Both kinds are recognised, but loading them ends in "Failed". On Linux a program is also missed unless its name ends in .exe. Users want to pass a CRC file, a MAME binary or a GoodNES script to /l= and get a DAT, as they can with folders and DAT files. A GoodTools program needs an option that makes it print its CRC database, and that option comes from the settings. If it is not set, the user should be told so clearly.

Today the detection table pairs each FileKind with a recogniser and a reader. Two rows have no reader: CrcList and Executable both have nullptr. So detection succeeds and loading still fails. The existing LoadFile test even lists "# NES CRC list" and "NoDB specified" as recognised kinds with no reader that return Result::Failed. IsExecutable only checks whether the upper-cased extension is "EXE". On Linux, programs rarely have an extension, so a MAME binary or a shell wrapper is never even recognised as an executable.

My fix fills in both table rows rather than adding a separate dispatch path. The table already exists so that each kind carries its reader, and the readers take what they need from ReadOptions. ReadCrcFile and ImportExecutable live elsewhere, so the rows here just adapt them. A CRC file loaded directly has no GoodTools program behind it, so I pass an empty program name, and its ROM names get no extension. The executable row needs a real path because bytes in memory cannot be run, so for an in-memory source it returns an empty ReadResult. ImportExecutable gets the whole ReadOptions, because it needs the new goodToolsOption and childLimits fields. That is also where the "GoodToolsOption" setting message probably comes from.

For recognition I add an isProgram clue to DetectionClues. I considered treating any file with an execute bit as a program. But files copied from Windows shares or FAT media often carry execute bits on everything. That would turn a plain DAT into something we try to run. So the clue needs three things: a regular file, some execute bit set (user, group or other), and first bytes that are either the four-byte ELF magic or "#!". I read only four bytes. I open with O_NONBLOCK so a FIFO can't hang us, although S_ISREG already rules that out, and with O_CLOEXEC so the descriptor does not leak into children. ELF needs exactly four bytes read; a script needs at least two.

GatherClues already calls stat to detect folders. I keep that result in a known flag and reuse the same status for the program check, so there is no second stat. The check runs only for non-memory sources whose stat succeeded. Detection order does not change. The folder and content rules still come first in the table, and Executable is last. So a script starting with "#!" only counts as a program when no text rule matched its first line. This matches the updated header comment.

Other parts need to follow. ReadOptions needs goodToolsOption and childLimits, and ReadOptionsFromSettings must fill goodToolsOption from the "GoodToolsOption" value. The settings dialog needs a field for it, and the German strings need the missing-option message. The LoadFile test must change: the CRC-list header lines now give Result::Empty, and only truly unknown content gives Failed.

The command-line tests should cover three cases. First, a MAME-style script answering -listinfo, which also checks that it is recognised without an extension. Second, a GoodNES script that fails until GoodToolsOption is set and then produces "Game (U).nes". Third, a plain .crc file whose year and maker fields end up in the game name.